The test fixture that sandboxes HOME into a temporary directory still lets code under test read and write the real user configuration when XDG_CONFIG_HOME is set in the environment. Tests should keep configuration inside the temporary home and leave the developer's real settings untouched.

Today the fixture's SetUp saves HOME, points it at home_.path(), and points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so nothing reaches a real bus. TearDown puts both back. That isolates config only if the config location is derived from HOME. When XDG_CONFIG_HOME is set, the standard config lookup probably follows it instead, so a test could touch the developer's real files and also pick up leftover state from them.

I'll save XDG_CONFIG_HOME in a new savedConfig_ member next to savedHome_, then set it to home_.path() + "/.config", which is the usual default under HOME. In TearDown I'll restore it, unsetting it when the saved value is empty. Unlike DBUS_SESSION_BUS_ADDRESS there is no separate "was set" flag, so a variable that was set but empty comes back unset. That is acceptable, since an empty value is treated like an unset one anyway. A test should confirm that anything written lands under the temporary home.